Formatting money amounts with two decimals is a hot spot when whole months of payroll figures are written out. Nearly all of these amounts stay below ten thousand, yet every one goes through the general digit-by-digit writer. The output for amounts of that size should come out faster, and it must stay byte for byte the same as today. That means the same comma or point character, rounding of halves away from zero, and no minus sign on a negative amount that rounds to 0,00. Larger amounts must keep working exactly as before.

Today writeCentsNumberNonZero takes the magnitude of the raw value, rounds it to cents with halves away from zero, and writes a '-' when raw is negative and the rounded cents are not zero. It then counts the euro digits with decimalDigits and fills the digits in one at a time. Every amount pays for the digit count and the loop, even though monthly amounts almost always have at most four euro digits.

For amounts where the rounded cents stay under one million, that is at most 9 999,99, I want to build the text in a register. I look up the two euro digit pairs and the cent pair in DigitPairs and combine the euro pairs into four bytes. A shift drops the leading zero bytes, and the point and cent bytes go right after the remaining digits. The word is stored with a single memcpy, and the function returns p + digits + 3. The digit count comes from comparisons, not a loop. The byte order only works on little-endian targets, so it sits behind `if constexpr` on std::endian. Everything else, big-endian targets and larger amounts, falls through to the existing path. The sign test moves ahead of the split and becomes magnitude >= PerCent / 2, which means the same thing as "cents != 0" without computing cents first.

There are two things to watch. The store writes eight bytes, more than the at most seven that the text needs, so the callers' buffers need a look to confirm they always have room past the number. The cast to 32 bits must also hold for magnitudes below the bound, which depends on Scale. Tests should compare the output against the general path at 0, 9, 10, 99, 100, 999, 1000 and 9999 euros, and at 9 999,995, which rounds to 10 000,00 and must take the general path. They should also cover negatives that round to zero, values just at half a cent, and both point characters.